Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are spread over several lines when they could sit on one. Some brace-initialised case tables mix packed and one-per-line members. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

In this test file, three spots break the formatter's layout. The kCopyQuestion string definition is too long for one line. An EXPECT_EQ in RankMatch.EqualTotalsSharePlacesAndSkipTheNext compares the unused place column against a vector of ones, and it also runs too long. In the Copy fixture, the "// stale" trailing comment after m.calcs[9].Games = 5 has been padded to line up with the comment above it, which the formatter does not keep. The related files have the same kind of issues: over-long statements, one-line accessors such as matchDate and fitMemberCount written as blocks, and case initialisers with several members packed onto a line. Those files need the same pass, so I will run the formatter over everything and not edit by hand.

I am not rewording the strings or merging duplicated literals. The copy question text also appears inside CopyScoresToMatch, but pulling it into a shared constant would be a code change, not a formatting one. Breaking a long string keeps it as a single literal or joins adjacent literals, so the messages themselves stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.